The code that logs attachment saves is tied to the desktop shell. It reads the log file path from stored settings, and when no path is set it raises a message box itself. Because of that, the tests for it and for batch runs have to redirect the config directory, write real settings, and install a global message box handler just to see what the user would be told. The log path and the warning should come from whoever runs the save, so the processing code and its tests no longer depend on settings or dialogs.

Right now LogAttachmentSave takes the tick state, file name and folder. If the box is ticked, it calls ReadSetting for "LogFile". When that is empty it calls MsgBox with "You must specify your log file. See the File Menu." and returns false, which makes SaveAttachment in PromptForEachAttachment return StopRun. The processing layer therefore includes shell/Module1.h and shell/Settings.h. Its tests point XDG_CONFIG_HOME at a temp dir, call WriteSetting, and hook SetMsgBoxHandler to capture message text into m_shown.

I want the caller to hand over both things: the log path as a plain QString, and a small UserNotice interface with a Tell method for the warning. The run window already answers LogSavesTicked. Adding LogFile and Tell to it means PromptForEachAttachment can pass window, window.LogSavesTicked() and window.LogFile() straight through. The same Tell can serve failures.Report(window) and the closing "All eMails have been checked!" message. I could have kept ReadSetting inside the function and injected only the notice, but then tests would still need real settings. Passing the path keeps the function pure apart from the file append.

The shell windows in frmMain and frmEmailDetails implement LogFile through ReadSetting("LogFile") and Tell through MsgBox, so what the user sees should not change. The bench harness returns an empty path and prints notices to stderr. The batch-run fixture gets logFile and told fields. Those tests drop initTestCase and the settings reset in init, and check m_window.told instead.

The SavedFilePath test should pin down four things. An unticked save succeeds and tells nothing, even with an empty path. A ticked save with an empty path returns false and tells exactly the one message. Only ticked records are appended, in the quoted CRLF format, with the folder written as given (e.g. "/t/"). A log path inside a folder that does not exist still returns true, so the save is not stopped.